Dynamic display runs the whole drop animation in one blocking call, so the window freezes until the drops stop and the run cannot be cut short. It should play from the event loop, leaving the window responsive, and Stop or Esc should end it where it is.

Today runAnimated loops up to the step limit itself. It calls showFrame before the first step and after every kStepsPerFrame steps. When a step finds every drop stopped, it returns the count of steps that found a drop running. Nothing returns to the event loop in between, so Stop cannot be offered. I am splitting that loop into a stepper that holds its own state: the limit, the steps so far, and whether the run has ended. Each advance moves the drops by one frame's worth of steps and says whether another frame follows. A timer in the main window can then drive it frame by frame.

runAnimated becomes show-then-advance over the same object. The frames and the step count must match the old function, including when the limit falls exactly on a frame boundary. The window then has to lock the world-changing commands while the animation plays. That lock is the same one a background build uses, so it needs a more general name. The window also needs to record the run as one history step from the state it started in. A test should check that Stop or Esc ends the run where it is, and that Next and Result then carry the drop to the same end as an uninterrupted run.